Every caller that writes a CSV file or a TLM report has to decide for itself whether the data set is described or uses the built-in beacon, and then call one of two writer functions. The window's buttons, the command-line outputs and the live JSON lines each repeat that decision. Any new caller can get it wrong, and the two paths can drift apart. I want one entry point per format that handles both kinds of data set. The window's own captions and displayed values should still be used for the built-in beacon.

Today WriteCSVFile_Click checks m_.Described. If it is set, it calls WriteDescribedCsv. Otherwise it builds an array of captions from the Option1 labels and calls WriteCsv with those captions. WriteTLMFile_Click works the same way. For a described set it reads the record number from HScroll1, refuses anything outside 1..RecordCount, and calls WriteDescribedTlm. For the built-in beacon it collects the Label1/Label2/Text1 texts into FieldRowTexts and calls WriteTlm on those rows only. The command-line output functions repeat this branching, using CatalogueCaptions and CatalogueRowTexts in place of the window texts. The live JSON writer keeps its own described-lines path beside the merged two-kind walk.

I'm moving the branch into the writers themselves, which now live in csvfile.h and tlmreport.h in place of reportwriters.h. WriteCsv takes the data set, the decimal mark and an optional pointer to captions. WriteTlm takes the data set, the record number, the decimal mark and optional row texts. Passing the window's texts as overrides keeps the window's output identical to what it shows today. With no override, the writers fall back to the catalogue for the beacon and to the description for described sets.

The form still has to do two things. It reads n from HScroll1 before the branch. It refuses with "no record to report" only when the set is described and n falls outside 1..RecordCount. For the beacon it still writes from the boxes even when no record exists, so that check stays limited to described sets. I also need to confirm that the writers ignore the caption and row overrides for described sets, since the form now passes them either way. Callers and tests move to the new signatures. The TLM test should check that given rows come out verbatim, including an overlong value, and the CSV test should check that a missing caption override gives the catalogue header.